When a light-source object uses an image whose pixel size is zero, calculating the source does not tell the user what went wrong, and showing its colour image opens nothing. The user should get a message saying the pixel size is 0 and telling them to enter the object's size. The source should stay uncomputed, and the picture command should explain the same problem. Once a pixel size is set, the same source should compute normally without any further message.

A light source loaded from a lamp file with a ray count of 200 depends on its image's pixel size to scale the object. When that size is 0, Calculate cannot give a meaningful result. As I understand it, today it either fails without a box the user can act on or runs on with a degenerate scale, and ShowColorImage just opens nothing. I want Calculate to return 0, leave state at kNothingComputed, and put up exactly one box. That box has to contain "pixel size is 0" and "Enter the object's size", so it says both what is wrong and what to do. ShowColorImage should check the same condition, show its own box, and leave image.picture null instead of trying to build a picture.

I'd put the check at the start of both entry points rather than deep inside the ray generation. That way no partial state gets written and the wording stays the same in both places. The test needs to pin down several things. Each call adds exactly one box. The state stays uncomputed. The picture stays null. After setting pixelSize to 0.01, Calculate returns 1 and adds no further box, which shows the check stops only the zero case and does not leave anything stuck behind it.